Adding repeating appointments from the command line needs a second date option: a date like --until must get the same YYYY-MM-DD checking and editor-range check as --date. Today that date checking only knows --date, so any other date option has nothing to reuse.

Right now readDateOption looks up the "date" value in the parsed arguments. It returns quietly when the value is absent. It parses the text with parseDayOption and refuses a malformed value with the "%s wants YYYY-MM-DD" usage message. It then checks the result with checkInEditorRange, and both checks name "--date". The repeat options I'm adding include --until, which is also a day. I'd rather not copy this block, so I'm giving the function a name parameter. The lookup and both messages then come from that name with "--" put in front, so a bad --until value reports --until and not --date.

Every existing caller has to pass "date" explicitly, and I still need to find them all. Tests should check that --date behaves exactly as before. They should also check that a malformed or out-of-range value under another name names that option in the message, and that an absent option leaves `day` untouched.